The Qt script host and the Windows script host each build their own copy of the "Сценарий прерван: …" message when a scripted run stops early. The wording should come from the shared script texts, so both hosts print identical stderr output and it changes in one place.

Right now RunScript in the Qt host builds the stop message inline. It calls QStringLiteral("Сценарий прерван: %1.").arg(runner.Failure()). The Windows host does the same job by concatenating u16 strings. The other script messages, such as ClosingWindow, LeftOpen and BadPickOption, already live in the hostcore ScriptText helpers, which return std::u16string. This one was left duplicated and can drift. I'll add a Stopped(failure) helper next to them, use the same "%s." format, and call it from both hosts.

In the Qt host, runner.Failure() is a QString. I'll convert it with toStdU16String() on the way in and wrap the result back with QString::fromStdU16String before PrintLine. I prefer that to keeping a Qt-side format string, because the text itself then lives only in ScriptText. The exit code logic stays as it is: done ? 0 : 1. A test should pin down that Stopped(u"x") yields exactly "Сценарий прерван: x." and that Cyrillic survives the conversion round trip. It's probably also worth checking how FormatText handles a failure text containing '%'.